Large bookmark files are only partly handled ahead of time. In an undeclared file, lines are checked for UTF-8 ahead only after the first bookmark is read. In a declared file, only every other later read's lines are decoded ahead. The file should instead be read ahead in many chunks, with every line checked or decoded, and results must still match the reference decoding. The replay tests' descriptions should say so.

The two replay tests, LargeUndeclaredFileOfMixedLines and LargeDeclaredFiles, describe the current reading scheme in their comments. For a file without a declaration, the lines of later reads are checked for UTF-8 on the reading thread once the first bookmark has been read. For a declared file, the reading thread decodes the lines of every other later read itself once the declaration is seen. The reading is probably being reworked to read ahead in many chunks and to treat every line, so both comments would describe behaviour that no longer exists. The test inputs themselves stay the same: the mixed lines with Latin-1 titles, broken sequences, characters cut by a read's end and bytes after a zero byte, and the declared cases with two-byte characters, lone lead bytes at a line's end or before a quotation mark, CR LF and a zero byte. Those inputs already exercise what the new scheme must get right.

I am rewriting the comments to state the property the tests pin down. Every line must be decoded as the reference decodes it, however the file is split. The declared-file comment should also name a line cut by a chunk's end as a case, because chunk boundaries now fall inside lines. Whether a case that forces such a cut exists in the inputs needs a look. I am leaving the comments free of internal ordering details, like which read or thread does the work, so they don't go stale again.